In the Python binding, the parameter of add_type is named `spec`, and the header comments say "the type spec". Both read vaguely next to `instance_spec`. The parameter and the comments should name the PyType_Spec explicitly. Behaviour stays the same, and other files get similar cleanups for overlong lines.

Today add_type takes a PyType_Spec* called `spec`. It takes the bare name from the text after the last '.' in spec->name, or the whole name if there is no dot. It builds the type with PyType_FromSpec, returns nullptr on failure, and then goes on to __all__. The header declares it with the same name, and it sits next to instance_spec, which returns a PyType_Spec. Because "spec" is so generic, I want to rename the parameter to `type_spec` in both the definition and the declaration, and have the comments say "PyType_Spec" rather than "the type spec" or "the spec".

This rename is local. A parameter name does not affect callers or the ABI, so no call sites need to change. The logic stays as it is: the strrchr fallback for names without a dot, the nullptr return, and the __all__ append. I am also rewrapping the comments that get longer, and in other files splitting lines that run past the column limit. Nothing new needs a test. The existing binding tests should keep passing without changes.